The desktop install tests are hard to use on small machines and hard to debug when they fail. Each test installs the whole bundle into the system temporary folder, which may not have room for it. When an install fails, the assertion prints the entire cmake output, so the reason is buried. When a command hangs past its limit, the test reports nothing about what it printed. I want the installs to go somewhere with room, failures to show the exit code and the end of the output where cmake explains itself, and a timed-out command to say that it timed out.

Right now both DesktopInstall tests make a plain QTemporaryDir, so the prefix or DESTDIR stage lands in the system temporary folder. An install copies the whole bundle there. On a small machine that folder may be a tmpfs or a small partition. The build folder already holds the bundle, so it clearly has room. I'll give the QTemporaryDir a template under KOVANI_TEST_BINARY_DIR, a "desktop-install-XXXXXX" pattern kept in one constant for both tests. I'll also assert that the directory is valid and print its errorString, because a failed creation would otherwise surface later as a confusing install failure.

Moving the installs under the build folder breaks one existing check. expectInstalled asserts that php.ini does not contain KOVANI_TEST_BINARY_DIR at all. Its purpose was to make sure the installed ini no longer points at the build's own bundle. Once the install place is itself below the binary dir, extension_dir legitimately contains that prefix, so the check would fail on correct output. I'll narrow it to what it really means: no mention of KOVANI_TEST_BINARY_DIR "/Kovani.app", and no mention of KOVANI_TEST_RESOURCES_DIR. The existing check that the ini omits the staging bundle path when the installed place differs stays as it is.

For failure messages, the ASSERT_EQ on the exit code currently streams the whole merged output of cmake --install. That can run long, and the useful part is at the end. I'll add a small helper, tail. It trims the output, splits it on newlines, and keeps the last lines, 30 by default, using std::max with a qsizetype zero so short outputs don't go negative. It prefixes the exit code. It says "the last N of M lines" only when it actually cut something, and "its output" otherwise, so a short message doesn't read as truncated. I'll use it for the install, the reinstall and the desktop-file-validate exit code. The second validate expectation checks that the output is empty, and it keeps the full output, since that output is what is under test.

In run, a process that doesn't finish within the 120000 ms wait currently returns exitCode -1 with empty output. That is indistinguishable from a crash and shows nothing. I'll read what the process printed so far and append a note that it did not end within two minutes. The exit code stays -1, so callers' checks still fail the same way, but tail now shows why.

I'm not switching to QTemporaryDir's default with TMPDIR overridden. That would change the environment for every child and depend on the runner. An explicit template in the build folder is local to these tests. Cleanup is still QTemporaryDir's job, so the build folder shouldn't accumulate leftovers, though the bundle copy is briefly doubled during a test.

The tests should still pin down the same behaviour: a prefix with a blank, a launcher that validates cleanly, a runtime ini pointing at the installed place and not at the build bundle or resources, reinstall removing left-overs, and DESTDIR keeping everything under the stage. What changes is only where that happens and how a failure reads.